Screen reader users can't hear the main window's status bar summary of active downloads, speed and total items. It updates on screen, but assistive technology only announces the label's name. The live status text should be exposed to screen readers as well.

Right now TMainForm::UpdateStatusBar builds the status string with StatusBarText, using two localized fragments from Language, the running count, CurrentDownloadSpeed and DownloadFileList->Count(). It hands that string straight to StatusBarLabel->setText. Sighted users see the new text, but a screen reader identifies the label by its accessible name and reads its content from the accessible description. Nothing ever sets the description, so the changing numbers never reach the user.

I'll build the string once in a local, pass it to setText, and pass the same value to setAccessibleDescription. That way the two can't drift apart, and StatusBarText isn't called twice with a second set of language lookups. I'll add a short comment explaining why the description is set, because otherwise it looks redundant.

The accessible name is probably set somewhere else already, and that still needs a look. The description has to be refreshed on every update, including when no downloads are running. A test should check that after UpdateStatusBar the label's accessibleDescription equals its text.